The two site searches on the search engine (the foundation site search and the product-lab site search) arrive garbled when an ingredient has no ISO name. Many of the register's ingredients have none, and those searches then send the Japanese name in the program's Shift-JIS code page. The search engine reads its queries as UTF-8, so the user sees mojibake instead of results. These two searches should send a Japanese name in UTF-8. An ingredient with an ISO name should still go by that name. The chemical-information search and the residue database page should keep their current encodings.

Right now both OpenFoundationSiteSearch and OpenProductLabSiteSearch build their query from IsoTerm. IsoTerm percent-encodes the result of IsoName. When AcisDB is set, IsoName asks it for the ISO name; otherwise it returns the term as it stands. The term is in the program's code page, so a term without an ISO name goes out as Shift-JIS bytes, for example いね as %82%A2%82%CB. The existing tests pin exactly that, including a case where ぬ without an ISO name goes to the foundation search as %82%CA. The search engine decodes as UTF-8, though, and that is the bug.

The fix I want is a fourth way to put a term into an address: take the ISO name (or the term itself), convert it with cp932::ToUtf8, and percent-encode every byte. That is Utf8Term applied to IsoName. An ISO name is ASCII, so converting it changes nothing, and the ISO-name cases keep their current output. OpenChemicalInfoSearch stays on IsoTerm, because that servlet expects the code page. OpenPesticideDatabasePage stays on RawIsoTerm. OpenWebSearch already uses Utf8Term and never asks for an ISO name. I won't switch IsoTerm itself to UTF-8, because the chemical search shares it and still needs Shift-JIS. I'd also rather not put per-site encoding logic inside SiteSearch; a named helper next to the others keeps the mapping obvious.

One edge case needs a test: a Shift-JIS trail byte of 0x5C, as in ソ (%83%5C). If anything along the way treated that byte as a backslash, or passed the raw bytes through before conversion, the UTF-8 form would come out wrong. So I'll add ソ to the no-database table and expect %E3%82%BD for the site searches, while the chemical search still gets %83%5C. The other cases already there cover ASCII, space, and the characters & % # + in all four look-ups. In the no-database test, the single encoded column splits into a UTF-8 column and a code-page column. The raw column stays as it is.

In the database-backed test, the expectations are a scattered list of EXPECT_EQ calls, and I want it to cover both branches for each look-up. I'll restructure it as a table of function pointer, term and expected address, and stream the term through cp932::ToUtf8 so failures are readable. The ISO-name rows keep oryza sativa and a&b. The rows without an ISO name use ソルビタン for the two site searches, in UTF-8. That is a realistic register ingredient with no ISO name, and the name carries a ソ. The chemical search and the residue page keep ぬ, in Shift-JIS and raw respectively. The web search row stays to show it ignores the ISO table.

Other places must follow. The template-pane test of the look-up items flags pmnGoogleFfcr and pmnFcgr as Shift-JIS encoded, and those flags have to flip to UTF-8. pmnNihsSearch stays Shift-JIS. The comment there should say which search encodes which way. The helper comments in the look-up source lose "three ways" and explain why the search engine gets UTF-8.

The tests should pin down four things. With and without a database, the site searches carry UTF-8 bytes for a Japanese name. An ISO name comes out identical to before. The chemical and residue look-ups are unaffected. The 0x5C trail byte survives correctly.